After a recording stops, nothing remembers what the take looked like. Tools that work on the finished take, such as showing its shape or trimming it, have no record of which file the take started in or what its audio was. The controller should keep an overview of the last (or still running) take, built while recording, so those tools can use it without reopening the file.

Today Start() opens the disk guard and sets parts_ to the first output file, and ProcessBlock() hands intVisSamples_ to clsEncoder_.Encode(). Once the samples go to the encoder, the controller keeps nothing of them apart from byte counts and lngRecMS_. I plan to add a take_ member that begins in Start() with the first output file, the rate and the channel count. In ProcessBlock() it takes the same samples the encoder gets, that is the first bytes / sizeof(int16_t) of intVisSamples_. I feed it before Encode, so a block that hits ENC_SIZE_LIMIT is still counted. I key it on the first file, not on parts_, because the take is one recording even if it spans several files.

The header needs a const Take() accessor. It also needs a comment saying the overview outlives Stop(), which is why it holds the last take and not only the running one. A test should check that the overview's sample count matches what was encoded, and that it names the first file after a split.